When a scheme sheet is open, its numbers can land on top of the texts the unit writes over the cab view at the top of the screen, and they become unreadable. The numbers already avoid the score, its message and the version line. They should avoid the unit's texts in the same way.

Right now DrawProc calls UnitDrawPanel directly. Only after that does it build the Over list: the version box and then the score lines, each measured with the text measure. The unit writes through the engine's DrawText2D entry, so the sheet layout never learns where those texts are. To catch them, I wrap the call. RecordTexts swaps DrawText2D for a recording entry while draw runs. That entry measures each text with GetTextWidth and GetTextHeight, appends the box, and forwards the call to the real entry. A scoped guard puts the engine's entry back however draw ends.

I do it this way because the unit's own code does not have to change. If there is no DrawText2D, or a recording is already running, RecordTexts just calls draw. The caller only records when CurrentSchemePage > 0, so pages without a sheet pay nothing. Boxes in Over now count a one-pixel touch as a hit, while the sheet's own numbers still share their edge pixel. Tests should check three things: the boxes are recorded, the entry is restored afterwards, and a number one pixel into an Over box moves.